Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases sit on one line. Trailing comments in struct fields are aligned inconsistently. The method store is one such file. The code should be brought back in line with the configured formatter so that the formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In the method store, SetIndexLimit builds its filter on a single line that combines product and index equality, and that line runs past the column limit. ProductMethodRows has two similar spots: its OpenQuery call with the long SELECT literal is wrapped in a way the formatter would not choose, and the out.append call that builds each row packs too much onto one line. None of this changes behaviour. It simply means the file does not survive a formatter pass unchanged, so any later edit would pick up unrelated whitespace noise.

I'll reformat by running the formatter rather than adjusting lines by hand, so the result matches what the tool produces. The same pass reaches other files: the titration panel, the one-line switch cases in the analysis panels, and the trailing comments on the parameter structs. I keep the SQL text, the filter expression, the column names and the order of the row fields exactly as they are. I also leave string literals unbroken so the query text stays byte-for-byte the same. The right check is that the formatter reports no differences and the build still succeeds. The existing tests for loading method rows and setting index limits should pass unchanged, since nothing about the logic moves.